Each refresh of the status board reads the latest row of every area table with a separate request. The chart window likewise fetches each area's field list one table at a time. Against a remote server, these round trips add up on every tick. The board and the chart should each get their data in a single request when talking to a server. They should show the same values as before. When one area table is missing, the areas before it should still be filled in.

Today refreshValues loops over kAreaCount areas. For each one it calls readLatestAreaRow with the session's connection and dialect, then shows each channel value and the area's latest reading time. That means one query per area on every refresh, and network latency is multiplied by the area count. I want the statements for all area tables sent together as one batch, with one result set per table, and the same per-area handling applied to each row as it comes back. The batching logic belongs in ReadingQueries so the chart window can reuse it for field lists. So the board builds the list of area table names up front and hands ReadingQueries::latestRows a callback that does the old per-area work, keyed by the table's index.

There are edge cases. A driver that cannot run batches, or a batch that fails because a table is missing, falls back to reading the tables one by one. That way, cells before the failing table still get values before the DatabaseError is thrown, and the existing catch keeps the untouched cells at "0.00". A timeout, however, should be thrown straight away rather than retried table by table. A test against the TDS test server should pin down several things: exactly one request for the board's latest rows and one for the chart's field lists, results matching the per-table reads, and, with the fourth table replaced by a missing one, exactly three callbacks followed by the exception.